The data generator command line can build a data path with examinees, notes, the examiner table and index tags. With the grading option it also builds the period folders and grading data. It cannot produce the examinees' own task tables in the trade-1 folders, yet the examinee window's delete-view and swap-out work on exactly those files. Without them there is no way to prepare a realistic data path by hand for trying out or measuring those operations. The tool should offer an option that writes every examinee's task tables. The option should combine freely with the existing ones, and the usage text should mention it.

Today main walks the arguments from index 4 on. It knows --grading, --seed, --bad-anford and --blank-anford, and anything else presumably sets flagsOk to false so the usage text is printed. Then it calls generateDataPath, passing !grading as the third argument. It calls generateGradingData only when grading is set. The datagen header already declares, or is about to declare, generateExamineeTaskTables(target, error, every = 1, trade = "1"). The new benchmark for the examinee window uses it to build task tables alongside the data path. The command-line tool should reach the same generator so someone can produce such a folder outside the benchmark.

I add a taskTables flag parsed as --task-tables. Since it is independent of --grading, it goes outside the bracketed grading group in both the header comment and the German "Aufruf:" usage line. I chain it as a third short-circuited step after the grading step, using the defaults: every examinee, trade "1". That matches "every examinee's own task tables in the trade-1 folders". If the step fails, the error text goes to stderr and the program returns 1, like the other steps. I keep it off by default so existing invocations write exactly what they did before.

It is worth a look whether generateExamineeTaskTables needs the period folders, or anything else that only the grading path or the third argument to generateDataPath produces. If so, --task-tables without --grading could fail or write tables into missing folders. A test should check two things. First, --task-tables alone and together with --grading both yield .TAB files named with "_", the examinee name, character 127 and the cleaned contract number. Second, an unknown flag still prints the usage text and returns 2.